The patch library keeps its own Windows file-handle wrapper, which closes a handle when it goes away. The launcher's base code already has a shared, header-only scope type for the same job. Having two wrappers means two sets of names and two places where "is this handle open" is decided, and the patch code reads differently from the rest of the project. I want the patch library, both its positional disk file and its journal writing, to use the shared handle type. The private wrapper should go away, and the library should behave exactly as it does now.

Today the patch library defines `FileHandle` in its disk-file header. It is a move-less, copy-deleted class with `IsOpen`, `Get`, `Close` and `Reset`, and its `Close` lives in the source file. `IsOpen` treats both `INVALID_HANDLE_VALUE` and null as closed, which matters because `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`. `DiskFile` holds one as `file_`. It calls `Reset` with the result of `CreateFileW` in `OpenForReading` and `CreateForWriting`, then checks `IsOpen` before using `Get` for the size and seek calls, while the read, write and flush calls use `Get` without that check. The folder patcher builds a second `FileHandle` for the journal.

I remove the class and its `Close` definition and make `file_` a `ScopedHandle` from the shared ScopedWin header. The calls become `reset`, `get` and a boolean test, and `DiskFile::Close` becomes `file_.reset()`. The journal in `FolderPatch::WriteJournal` switches the same way and includes that header itself. The header comment no longer promises handles, only positional files, and says the handle type is the shared one.

I could keep `FileHandle` as a thin alias or adapter so the call sites stay unchanged. That would keep the very duplication I want gone, and a second vocabulary for the same thing, so I change the call sites instead. There are only a handful, all in the disk file's source and header and the journal writer.

The main risk is the open test. The old class counted both `INVALID_HANDLE_VALUE` and null as not open. I still need to look at `ScopedHandle`'s boolean conversion and its reset-and-close path, and confirm they treat `INVALID_HANDLE_VALUE` as empty and never pass it to `CloseHandle`. Otherwise a failed `CreateFileW` would read as open, or be closed on destruction. The order around the error code stays as it was. `CreateFileW` runs as the argument, the wrapper then drops any earlier handle and takes the new one, and `GetLastError` is read after the test. That is the same sequence as the old `Reset`, so `lastError_` should carry whatever it carried before. The wrapper should also keep the class non-copyable, so `DiskFile` does not gain an accidental copy that would close the handle twice. Other users of `FileHandle`, if any remain elsewhere in the project, probably need the same switch, and I should search for them.

A test should pin down a few behaviours. `OpenForReading` on a missing path returns false with a nonzero `LastError`. `CreateForWriting` produces a file of the requested size. A file can be closed and then opened again on the same object. The journal write still succeeds and flushes. The existing patch-application tests, including reruns, should pass unchanged, since the handle's lifetime and closing behaviour must not change.